The parser fuzz target splits its input differently from how a downloaded page actually reaches the parsers, and it no longer builds now that page handling lives in the web layer and the detail scan returns a richer result. It should drive the parsers exactly as the real page reader does.

Right now the target includes engine/page.h, splits the input with SplitPageViews, checks that the views match SplitPageLines, and hands them to ScanDetailLines, treating the return value as the row itself. Page reading now goes through the page object in web/page.h. SplitPageViews no longer cuts at a NUL, while SplitPageLines now erases NULs before splitting. So comparing raw SplitPageViews against SplitPageLines would abort on any input that holds a NUL, and it would not test what the job feeds the parsers anyway. I want to load the bytes into a PageText and take its lines(), the same way the text fuzzer now does.

The views are string_views into the page's own storage, so I keep the page alive for the whole call and hold lines() by reference rather than copying it. ScanDetailLines now returns a struct, so I take its .row and leave the checks on it as they are. The fuzzer should pin down two things: the page's lines equal SplitPageLines even when the input has NULs or mixed line breaks, and each parser survives every input.